Headless input scripts cannot simulate the game window losing focus, getting it back, or being minimised. They also cannot exercise Alt+Enter, which players expect to toggle full screen the way F1 does. Without these, the game's pause-on-focus-loss and screen-switch handling cannot be tested in scripted runs. Scripts should accept "-focus", "+focus" and "minimize", and Enter pressed with Alt held should act as the screen switch.

Each InputScriptStep today carries key, pad-button and pad-axis changes plus counts of pads plugged in and pulled out. Nothing in a step describes the window itself. On the platform side, WindowEvent is gaining a Minimized kind and HotKey is gaining AltEnter, and PushFocusChange is being added to queue FocusGained, FocusLost or Minimized. The script format needs a way to feed these. I'm adding a single int focus field to the step: 1 for gained, -1 for lost, -2 for minimised. I chose one field over three booleans because a step should produce at most one focus change, and the runner can map the value straight onto the matching event kind.

The parser has to recognise "-focus", "+focus" and "minimize" as tokens, and I'm documenting them in the ParseInputScript comment. Alt+Enter needs no new token, since it is just the existing Enter key with Alt held. The runner probably has to notice that combination and push HotKey::AltEnter. Tests should pin down that each token sets the right value in focus, that an unknown token is still reported in the error, and that a scripted Alt+Enter reaches the screen switch.